Five window tests each begin with the same three-line preamble: skip when Qt runs on the "offscreen" platform, otherwise rerun the test on an X server of its own and return early in the process that only started that rerun. The copies can drift apart, and every new test that needs a real display has to repeat them. I want this entry check written once in the file, so each such test starts with one short guard. Skip reporting and rerun behaviour must stay exactly as they are today.

Right now each of these tests compares QGuiApplication::platformName() with "offscreen" and calls GTEST_SKIP() with "needs an X display" when they match. Otherwise it calls AppTest::rerunOnOwnXServer() and returns when that gives false. I take the false result to mean the current process is the one that launched the run on its own X server and should not run the body itself. The test named ZoomInTheViewRefusesLeavesEveryPixelOfTheFrame, sitting among them, does not use this preamble, and I leave it as it is.

The obvious move is a helper in the file's anonymous namespace, next to settled(), that returns a bool like rerunOnOwnXServer does, so each test reads "if (!helper()) return;". The difficulty is GTEST_SKIP(). It records the skip and then returns from the enclosing function, and that function has to return void. It cannot be used directly in a function that returns bool. I call it inside an immediately invoked void lambda. The skip still lands on the running test's result, the lambda returns, and the helper then returns false so the test body exits. A macro would also work, but it hides control flow. A void helper followed by a check of the skip state at each call site would bring back the per-test boilerplate I want to remove.

The helper keeps the same order as before: the offscreen check comes first, so no rerun is tried without a display. I'll put a comment on it saying that false covers two different cases: no X display, where the test is skipped, and the parent process that started the run which actually executed the test. Otherwise a reader might think false always means skipped. Each of the five tests is then reduced to the single guard. What follows the guard (Planning, SaveDialog and so on) stays as it is.

The tests themselves show whether this works. Under the offscreen platform the five tests should still be reported as skipped, not passed. That confirms GTEST_SKIP inside the lambda still marks the current test. With an X display they should still run once, on their own server, with the same results as before.